The codebase's C++ formatting is inconsistent. Function and constructor bodies put the opening brace on the signature line, and long calls wrap at a narrower width than the project wants. Sources should follow one consistent style so reviews and diffs stay clean.

In this header, the two template helpers on the handle registry, `get<T>` and `getOrNull<T>`, open their bodies on the signature line. The other source files being reformatted in the same pass define functions with the brace on the following line, so these helpers should match. Nothing about behaviour changes. `get<T>` still static-casts the result of the non-template `get`, and `getOrNull` still returns null for a null handle and otherwise defers to `get<T>`.

I am applying a uniform brace-on-new-line rule with a wider column limit, probably through the project's formatter config, rather than hand-editing individual functions. Hand edits would drift again. The rest of the sources likely need the same pass, and I still need to check that. No test should change, because this is layout only. The existing tests should pass unchanged, and a formatter check in CI could keep the style in place.